sundrel-report misbehaves when the other rail's file is missing, and when the report template cannot be found. If the input name has no _left or _right, it prints a warning and then analyses the same file a second time. If the counterpart file is absent, it passes a nonexistent path to Analyse. It only looks for Demo/report.xlsx relative to the working folder, so running it from a data folder fails with an unclear error.

Wanted: analyse the other rail only when that file really exists. Otherwise, say plainly that the report has one rail and why. Find the template in the working folder or the one installed with the program, and when none is found, say where it looked. Update the usage text to match.

Right now main analyses the input and then calls counterpartPath. When that returns the input unchanged, the program prints a note but still calls Analyse on that same path. The chosen rail then goes to the collector twice. When the counterpart name is well formed but no such file exists, Analyse simply fails, and the only message is "could not be analysed" with an error code. That hides the real cause. Template lookup goes through findReportTemplate and its result is handed straight to writeReport. A missing template therefore shows up only as writeReport's own error, which does not say where the program searched.

The shared analysis code is growing railFiles, which returns the chosen path, an optional other path, and missingOther. It only fills in the other path when that path differs from the chosen one, is a regular file, and is not the same file as the chosen one. The same-file check covers "./x" for "x" and links. I'd rather use railFiles here than repeat the checks in main, because the Qt dialog uses it too and both front ends should agree on when a second rail exists. When there is no other file, I set second to KESTOVA_OK so the later checks stay simple. I also print one of two distinct messages. If missingOther equals the input, the name has no _left or _right. Otherwise the message is "no file …" followed by the missing path. The message for an Analyse failure on a file that does exist stays as it is.

findReportTemplate now returns a ReportTemplate with a path and the list of places it searched. When the path is empty, I build the error with missingTemplateText(found.searched) and skip writeReport. The GUI export does the same, so the two stay consistent. The usage text should mention both the working folder and the installed copy.

Tests belong with the shared code and should pin down these cases:
- the order of reportTemplatePlaces, including near the root and when the program location is unknown;
- findReportTemplate run from a folder that has no Demo/;
- counterpartPath when only the folder names contain "_" or ".";
- a single-rail run that never analyses the chosen file twice.